The PDF report's static pages show the pressure picture and region analysis, but not what a reader needs to trust or use the numbers. There is no colour legend next to the pressure image, so its colours cannot be read as pressures. The figures are never given in physical units. Nothing says where those units come from or whether the subject's weight matches the measured load. The on-screen analysis already knows about faulty sensors, unusable calibration and an implausible body weight, yet the report says nothing about them. The report should carry all of this, with the warnings in red.

Today the first static page has the title block and then the pressure distribution. On the left of that area sits a square analysis image. Its side is the smaller of the area height and the width left after a 290-pixel column and a 16-pixel gap. The column to its right holds the ratio bar, contact areas and bar charts. Below that the page footer follows at once. The "区域受力分析" page paints only the region panel. None of the unit, calibration or sensor-health data the static view holds reaches the report. ReportPublisher builds ReportResults from six values: analysis, image, colours, balance, posturography and romberg.

So the first step is to widen what reaches the painter. ReportResults gets units, sensorHealth and scale fields. The publisher fills them from the static view's unitFigures(), sensorHealth() and scale(). A brace initialiser would be fragile with this many members, so I assign them by name. The data has to exist in the first place. The loader now goes through loadRecordingForAnalysis with the plate calibration folder and the measurement store, so each recording arrives with its calibration and its subject's stored weight. The weight comes from recordingSubjectWeightKg. It returns nothing when the code is empty, the database is unreadable, or the stored weight does not parse as greater than zero. That nothing case matters here, because the report must then leave out the body-weight line.

For the legend I take room from the image rather than the column. A 60-pixel strip sits 4 pixels right of the image, at the same height as the side. The image side now subtracts the column, the legend and 20 pixels, and the column starts after that same total, so nothing overlaps. The legend takes the scale and the calibration, so it can show pressures when they are calibrated. I reuse the legend painter the view uses rather than drawing a second one, so screen and paper agree.

Below the distribution I add a units block at y 772. It is a fixed 380 by 126 foot-units table. Under it, text is written line by line with word wrap, each line starting 4 pixels below the previous one's bounding rect. The order is the body-weight line (only when a weight exists), then the calibration line, then every entry from recordingWarnings in a dark red. I reuse bodyWeightLine, calibrationLine and recordingWarnings so the wording matches the view. The zone units table goes under the region panel on the region page.

Edge cases need care. With no stored weight there is no weight line. The warnings call probably still needs a look to confirm it handles the missing weight itself. With uncalibrated data, the tables and legend presumably fall back to raw values, and the calibration line has to say so. Many warnings could run past the 280-pixel box. The wrap keeps the width, and drawText clips each line to the box's bottom, so I should check whether warnings can be cut off. Setting the pen inside the lambda is fine because save and restore wrap the block.

Tests should pin down three things. The publisher copies the new fields. A subject with no stored or non-positive weight yields no weight line. Each warning recordingWarnings gives appears once on the first page, in the warning colour, in order. A layout check should confirm that the legend, image and column rectangles do not overlap at the report width.